The T006 texture's glowing cell seams and lit slot floors are too bright. The contact sheet can now preview pictures combined the way the show combines them, with saturating adds, and there the glow saturates and washes out. The glow should be toned down so the texture stays readable after those adds.

In MakeT006 each 64-pixel cell is randomly warm (orange) or cool (blue). The code adds a seam glow, the cell's colour scaled by 0.7 times a Smoothstep of the distance to the cell edge. Inside the slot floor, where the height is below 1.5 and px and py fall within the given ranges, it adds a second colour scaled by 0.5 + 0.5·Sin(px·0.6), so that term peaks at full strength. The show probably adds other pictures onto this texture with saturation, the same way the contact sheet's new previews do with AddSat. Under those adds the glow clips to flat colour. I lower the seam factor to 0.45 and the slot term to 0.35 + 0.35·Sin. The hues, the masks and the warm/cool selection stay as they are.

Scaling the factors is the smallest fix. Clamping afterwards would still leave the glow hot under the adds. With the new factors the slot term runs from 0 to 0.7, so it still dips to nothing and still pulses the same way. I should check the composited preview that uses this texture on the sheet, if there is one. A test could pin that the brightest slot-floor pixels no longer reach 255 in the channels where they used to.